Several series and tool editor forms (image bar, bar, donut, Kagi, scrollbar) work out their target again from the form's tag on every button click, binding read and refresh. When the tag no longer holds an object of the expected type, the editor quietly loses its target. Browse, filters, brush and gradient buttons then do nothing, and the bindings show nothing. Once an editor has been shown for a series, it should keep acting on that series until a new valid one is shown. Embedded sub-pages such as the Bar page should receive that same series.

Today TImageBarSeriesEditor has a Series() accessor that returns EditedAs<TImageBarSeries>(). The binding lambda for CBTiled and CBTransp calls it, and so do the Browse and Button1 handlers, RefreshPicture and DoShow. Every call re-derives the target from the current tag, so the answer can change between DoShow and a later click. If the tag is replaced or is not a TImageBarSeries at that moment, each guard turns into a no-op and the edit is lost without any sign. TBarSeriesEditor, TDonutSeriesEditor, TKagiSeriesEditor and TScrollbarEditor use the same pattern with their own accessors, so the fix needs to be the same in all of them.

My plan is to resolve the target once, in DoShow, with a dynamic_cast of TagObject(), and store it in a member: FSeries here, FBar in the scrollbar editor. If the cast succeeds, the member is updated. If it fails, the previous value stays. Everything else then reads the member: the binding lambdas, the click handlers, RefreshPicture, and the InsertEditorPage call for the Bar sub-page. I could instead make EditedAs cache its result. That would change shared behaviour for every editor, so I prefer explicit per-form members and removing the accessors. The header still needs the member declarations added and the Series()/Bar() declarations dropped. TBarSeriesEditor::LoadSeries loses its parameter and reads FSeries instead.

Edge cases. If the first DoShow finds no suitable tag, the member stays null. Every handler already checks for null, so the buttons and RefreshPicture do nothing and nothing breaks. In TBarSeriesEditor, LoadBindings and LoadSeries run only on a successful cast, while in the other editors their loading code runs whenever the stored member is set. I still need to look at what happens if the stored series is destroyed while the editor lives. Notification here only forgets pages, so that path needs checking.

A test should show the image bar editor with a TImageBarSeries tag, then change the tag to an unrelated object and click Browse or toggle Tiled. The original series must be the one changed. The test should also check that a first show with a wrong-typed tag leaves the buttons inert without a crash, and that the Bar sub-page is created against the same series.